The recording window's More button, its Open WebP command and dropping a file onto the window all do nothing at present. Users want to load an existing animated WebP, an animated GIF (also one on the clipboard) or a still image as the frames to edit. A broken or refused file must leave the current recording untouched, and the editor should open once a file has loaded.

Right now OnMore and OnOpenWebp are empty bodies, and OnDropFiles only calls DragFinish. OnEdit checks m_nState and frame 1, then sets topmost off and runs CAddTextDlg modally, all in one function. I take the stubs out of this file and move the handlers into a new importer source. That source stages decoded frames and replaces the store, captions, output scale and filter only once the whole file has been read. I put the editor launch into a virtual RunEditor, and OnEdit keeps its guard and then calls it. The import path can then open the editor after a success without repeating the guard, and a test fixture can override RunEditor so no modal dialog runs. The constructor gains initialisers for m_nImportFault (IMPORT_OK) and m_bImporting (FALSE), so CanImport and the fault report start from a known state.

Edge cases: imports are refused while recording, encoding or already importing. A broken file shows message 151 and changes nothing. Delays below 1 become 5. BGRA rows go bottom-up into 24-bit images and skip the row padding. Tests should pin down the frame count, colours and delays of a sample GIF, and that the store is unchanged after a failed import.